On the web page, the timer ticks at most once per page frame and never faster than its raw interval. The desktop timer keeps a 16 ms floor. The page should tick every interval like the desktop, with the same floor, so that both editions run at the same pace. The pace control's fastest level should match the timer's own pace rather than 1 ms.

PageTimer currently stores the interval it is given unchanged, both in its constructor and in setinterval, and passes that to page_timer. So a 1 ms request reaches the page as 1 ms. QtTimer, on the desktop, already clamps to 16 with std::max, because 1 ms there means "as often as you can" and a steady frame rate looks smoother. The two editions therefore disagree about the shortest interval. I'm moving that 16 into a shared platform::shortestinterval constant and clamping with it in PageTimer's constructor and in setinterval. QtTimer then uses the same constant, so the floor can't drift between the two. interval() will report the clamped value, just as the desktop timer effectively does.

The web entry point currently builds the pace range with classroom::paceinterval(level, 1). Instead it records program.pace() after Main() and uses that as the fastest value, with shortestinterval as the default before start. A test should pin that setinterval(1) and the constructor both yield 16, that larger intervals pass through unchanged, and that the top pace level maps to the program's starting pace. The page-side script, which probably runs the due ticks each frame, still needs a look.